Several geometry tests check a floating-point fault with the same hand-written block each time: run the call, fail with "no fault" if it returns, catch the fault and compare its message. The repeated blocks make each test harder to read and easy to copy wrongly. Each such check should instead state in one readable line which call is expected to fault and with what message.

Today two tests in this file open-code the check. OnePointTwiceIsNoLineAndLeavesMUntouched runs AxialSymmetryMatrix on two points with the same x and y and expects "Invalid floating point operation". OverflowOfAStoredValueFaults runs PointTimesMatrix on a translation by 1e308 and expects "Floating point overflow". Each wraps the call in try, adds FAIL() << "no fault" after it, catches EFloatFault and uses EXPECT_STREQ on what(). The axes tests elsewhere repeat the same pattern, so I want a shared test helper, FaultOf, in its own header fault_of.h. It takes a lambda and returns the fault message. Each check then becomes a single EXPECT_EQ against the expected text.

With that helper, this file no longer catches EFloatFault itself, so it can include fault_of.h in place of numeric/fault.h. The helper has to tell "no fault" apart from any real message. It should probably return a value that can never equal a real message, so a call that doesn't fault still fails the comparison. The symmetry test's later loop must still run after the fault, which it does. That loop checks that every entry of M is still 42, so a fault leaves M untouched. The lambda captures M and u by reference, so those checks still see the real objects.